File notes can only record plain files, which are identified by their contents and timestamps. The installer also needs to remember folders it created, for example the folder holding its action log. That matters when a run is killed before the log records those folders: the next run should recognise and remove them. A folder has to be recognised as itself wherever it has been moved and whatever it holds. A link or a new folder at the same path must not count.

Today the notes code knows one kind of identity. identityOf builds it from size and modification times, noteFile refuses anything isPlainFile rejects, and isNotedFile compares that identity line. A folder's times change whenever something is written into it, so a file-style identity would stop matching as soon as the installer puts its log there. I want a separate folder identity built only from the volume and file id and prefixed with "folder". Then a note stays valid after renames and new contents, and it can never be confused with a file note under the same key. The prefix also keeps isNotedFile false for a noted folder. noteFolder should mirror noteFile: reject keys containing a newline with errInvalid, return errNotFolder for an existing non-folder (a link counts as one) and errNotFound otherwise, then write through notePath and writeFileAtomic. isNotedFolder checks that the path is a real folder, not followed through links, and that its identity matches the note.

The installer then notes each folder it makes for its action log or backup, plus parent folders noted by an earlier killed run, and forgets the note when it removes a folder. A test should pin down several things. The three error codes. A note that survives new contents and a rename. Rejection of another key and of isNotedFile on a noted folder. Rejection of a link or a freshly made folder at the old path. And that forgetFileNote clears a folder note too.